Listings and time replies go wrong on unusual input. A file system can hold modification times far outside the years 0001–9999, such as a year of −2^31 or past 10000. Such a time breaks the fixed 14-digit form that MDTM, MFMT and the modify= fact require, and the four-digit year of a LIST line. Those times should be written as the nearest time each format can hold. On POSIX a backslash is part of a file name, but the long listing cuts the name at it and shows only part of it. Very large listings should also not pay an allocation or map look-up for every entry.

Today `LocalTime` and `UtcTimeText` cast the stored seconds straight to `time_t` and hand them to `localtime_r` or `gmtime_r`. For a value like 2^62, or a year before 1, the conversion may fail and leave a zeroed `tm`, or it may give a year that `%04d` prints with more digits or a minus sign. The MDTM form is defined as exactly 14 digits. In full-time mode the long line's date ends in a four-digit year, just before the name. So an extreme time breaks the shape of every reply that carries it.

I'll clamp the seconds before converting, to the range 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. I considered refusing such times or printing a placeholder. But the client still needs a well-formed line, and the nearest representable time is the honest answer. The UTC path clamps exactly to those ends. The local-time path clamps a day inside them, because the local time of the very last UTC second can fall in year 10000 east of Greenwich, and the mirror case happens at the start. The header comment on `UtcTimeText` should state this rule. A test should pin 2^62 to "99991231235959", −2^62 and year 0 to "00010101000000", and −2^31 to its normal 1901 date. For each, it should check the LIST year tail and the modify= fact.

`BaseStart` uses `find_last_of("/\\")`, so on POSIX the name "x\\secret.doc" is listed as "secret.doc". That is a different name from the one on disk. I'll scan backwards with `platform::IsPathSeparator`, so only this system's separators count. The column-edges test then has to expect "b\\sub" or "sub" depending on that predicate, not one fixed string. Path resolution and normalization tests elsewhere probably need the same platform-conditional form.

Next is per-line cost. `LongLine` returns a fresh `std::string`, so `ListingLines::Next` allocates for every entry even though the caller keeps one buffer. I'll make it write into a caller-owned string, clearing it first. The existing `reserve` then usually does nothing, since capacity carries over. `UnixLongLine` keeps its signature by owning a local string. `AppendDisplayName` currently appends byte by byte. It will append the whole range at once and then replace control bytes and 0x7F with '?' in place. The output is identical, so the existing control-character tests should still pass unchanged.

In `ListingStore::Add`, every entry does an unordered_map lookup on `shape_key_`, yet consecutive entries of a folder mostly share owner, group, permissions and type. I'll remember the previous key and its shape index, and only search the map when the key differs or no shape exists yet. The `shapes_.empty()` guard matters because `last_key_` starts empty and `last_shape_` starts at 0. Without it, a first entry whose key happened to match the empty key would point at a shape that doesn't exist. The record stores `last_shape_` on both paths. The new members go in the class declaration. `BytesHeld` must add `last_key_.capacity()` so memory accounting stays honest.

Shape sharing across non-adjacent entries still goes through the map, so deduplication is unchanged. Only the common repeated case skips the lookup.